When a target has several layers with the same electron-density parameter rs0, the stopping tables for each element are built or read once per layer. Each layer gets its own copy, and the same cache file is read again every time. Identical tables are computed or loaded repeatedly and take up memory several times over. Layers whose table would come from the same file and the same inputs should share one table, so it is loaded once per element. Results must stay unchanged.

Right now STP::Load takes the fill mutex and checks the layer's atomic view. If the table is missing, it allocates a fresh array of kTableValues doubles and builds the path from TablePath(z, rs0). It also builds an inputs string covering the element, both models, the exact rs0 and the grid. Then it reads the cached file, or computes the table and writes it. The key is only the pair [z][layer], so two layers with equal rs0 each pay for the allocation and the read or compute, even though path and inputs are identical.

The fix is to remember where each slot's table came from. I will use path plus inputs, because that pair fully determines the table's contents. Before allocating, I scan the other layers of the same z for a filled slot with an equal source string. Allocation moves below that scan, so a hit allocates nothing. To share without double ownership, slots_ changes from unique_ptr<double[]> to shared_ptr<const double[]>, and a parallel sources_ array is added in the header. Keying on rs0 alone would be weaker, because the inputs string also records the models and grid, and comparing the full source string covers all of that. The view_ pointers stay raw atomics, so the lock-free readers in Stopping do not change. A shared hit still needs its own release store, so that later calls for that layer take the fast path.

ReleaseAll must clear sources_ along with the slots. Otherwise a stale source string would stay behind after a reset, though the scan's null check on the slot keeps it from matching. The scan runs under fillMutex_, so no race is added. A test should load two layers with the same rs0 and check that they return the same pointer. It should also check that a layer with a different rs0 gets a distinct table, and that after ReleaseAll a reload rebuilds the table instead of reusing one.